The info command's tests only use demo files from our own simulator, which shares its writing logic with the reader, so a bug present on both sides would go unnoticed. I want the info command checked against archive and journal files made by a separate writer. It should recognise the file kind, report the right serial, time range, channels or record count, print Cyrillic channel names correctly, and leave every file byte-for-byte unchanged.

Right now CliInfo has only DemoFilesFromTheSimulator. Files from our own simulator show that the reader and writer agree with each other. They do not show that either one matches the real format. A set of fixtures made by an independent writer, using Python's sqlite3 and a key stream written separately, avoids that problem. The fixtures, their generator and the VELOMARK_TEST_DATA path probably need to be in place or checked alongside this test. I copy each fixture into the test's home directory and run info on the copy, so the shared data folder is never touched. Afterwards I compare the copy with the source bytes. That checks that info restores whatever it changes while reading, and does not leave a decoded or altered file behind.

I make the test table-driven with SCOPED_TRACE so a failure names the file. The archive cases cover the places a serial can come from. One has the serial in an "independent_" name, one uses the copy-style name where 5150 has to be pulled out of a longer pattern, and one has a plain name, where the serial of 99 probably comes from inside the file. All three share the same expected range, channels and Cyrillic names, so I check the full exact output. The journal case pins a subtle rule: "from" is the earliest time among the first 1000 records only. Record 1101 is earlier but must not change the result, and the record count stays 1200.